The conversion report dialog has no way to get its lines out, so users cannot paste load errors into a bug report or email. The report should copy either the lines the user has selected or, if nothing is selected, the whole report, to the clipboard with one line per entry.

Today CReportDlg shows the report lines in a list, and an existing test checks the plain-text form of the report: every line ends with a newline and the newline count equals list()->count(). Because the list is read-only, the user has to retype error lines such as "cannot load: not an ORX file". I am adding a public Copy() on the dialog, likely connected to a Copy button or the standard shortcut. Copy() writes to the application clipboard using the same trailing-newline format, so the two outputs stay consistent.

An empty selection should mean "copy everything", so a user who clicks Copy never gets an empty result. When there is a selection, the copied lines should appear in list order and not in click order. The test covers both cases with three items: first it copies everything, then it selects items 0 and 2 and expects only "first\nthird\n". The test file needs QClipboard for this.